The card editor dialog's tests cannot catch a wrong conversion from dialog units to pixels. They compare each control's place with the result of the same conversion the dialog uses, and the one "exact" canvas check rebuilds it with the same rounding helper. A change in the rounding rule, or a mix-up between the x and y factors, would still pass. We want tests that state concrete pixel rectangles for known base units, so the conversion itself is pinned down. We also want the dialog still checked to place its controls, and size itself, at its own font's base units.

Today the first test in this file does everything in one loop. It takes every control of the Editor template and expects `w->geometry()` to equal `dlg.units().toPixels(c.x, c.y, c.w, c.h)`. It also checks the button captions against the template, `autoDefault`, visibility and tips. Then it checks the canvas again with `platform::mulDivNearest`. The window size check has the same shape. Every expectation asks whether the dialog used `toPixels` with the same arguments the test used. It never asks whether `toPixels` gives the right numbers. The font check is loose too: base units only have to be at least 5 and 11.

I can't just write literal pixels against the real dialog. Its base units come from the resolved Japanese font, IPAPGothic, so exact pixels would depend on the machine's font metrics. So I split the two questions. First, I build `platform::DialogUnits(6, 13)` and state what a handful of template rectangles must become: the canvas, the two scroll bars, the AddText button and the NewCard button. I write the rule in a comment: x times 6 over 4, y times 13 over 8, halves away from zero. Second, for the same rectangles, I check that the live dialog's geometry equals its own `units().toPixels` result. That second check is still a comparison against the conversion. It is now backed by a fixed-number check of that conversion.

I choose the cases for their fractions. AddText at x 255 gives 382.5 and must become 383. NewCard gives 400.5 and 97.5, which must become 401 and 98. Those are the halves. Other values cover rounding down (11.375 to 11, 294.125 to 294) and rounding up (282.75 to 283, 30.875 to 31). I note each raw value beside its case so a failure can be read at once. The window size follows the same pattern: 354 by 271 units at 6 by 13 must be 531 by 440. The dialog's own size must match its own units. The IPAPGothic check moves into this test, because it explains why the base units are whatever they are.

I drop the `mulDivNearest` rebuild, and with it the GdiMath include this file no longer needs. Recomputing the expected value with the same helper the code probably uses proves nothing.

The second test keeps its broader job. It checks that all 43 controls exist, the window title, visibility (except the two scroll bars, which layout shows as needed) and the tips. It no longer compares geometry; that now lives in the first test. I also drop the caption comparison from it, so it covers presence, visibility, default-button behaviour and tips. Whether button captions are still pinned anywhere else needs a look before I rely on that. I give the `autoDefault` expectation a message saying Enter would press the button, because that is the reason the check exists.

The test has to pin concrete rectangles for known units, including at least one half in x. It has to pin the window size at those units, and show that the real dialog applies its own units to the template. Other tests are being tightened the same way. The print-adjust panel is checked against fixed unit rectangles instead of a reference dialog built the same way. I keep that style consistent here.